A picture group post can have a subject longer than the scan stores. The scan then keeps only the subject's tail, and the cut can fall inside the file name, so its start is lost. After the group is renumbered, the same poster's other picture may sit at the row's article number with a name that ends exactly like the kept tail. The viewer must not take that article as the row's picture. It must not save it or show it; it should say it is another post's picture and ask for a reset and rescan. The row's own picture must still show and save normally.

The viewer already refuses an article at a row's number when it belongs to another post. The existing test for this, AnotherPostsPictureAtThePicturesNumberIsNeverSavedOrShown, checks that such a row stays "Ready" and nothing is shown. That case assumes the row's stored subject still carries the whole file name. When the subject is longer than kStoredSubjectBytes, the stored subject is only its last part. If the cut lands inside the name, a check that compares the article's name with what the stored subject holds would likely see only a suffix. Another picture whose name shares that suffix would then pass. I still need to look at how the viewer actually decides this and which name it compares against.

The scan sees the whole subject when it parses the overview line, so it knows the full name before it stores the cut subject. My plan is to identify the row by the name the scan parsed from the full subject, not by whatever can be recovered from the stored tail. I would rather not loosen or tighten a suffix match on the stored text. No suffix rule can tell "Alpha…fff.jpg" from "Omega…fff.jpg" once the leading letters are gone. Where the parsed name is kept, and whether older rows lack it, is something I still have to check in the scan and its schema.

The test needs a subject long enough to be cut in the right place. I build the names as "Alpha" or "Omega" followed by 193 'f' characters and ".jpg". The subject is the quoted name, then "yEnc (1/1) [01/20] ", then 111 tildes as padding. I rewrite each post's Subject header so the article agrees with the overview line. Three assertions guard the setup so the test cannot pass for the wrong reason: the subject is longer than kStoredSubjectBytes, ".jpg" falls after the cut point, and the first "ffff" falls before it. Together these mean the kept tail starts inside the run of f's, and the distinguishing prefix is lost.

I do not insert the row by hand. I feed one overview line at number 60 through HeaderAnalysis with ScanProfile::Fennick(), so the row carries whatever the real scan records for a long subject. The line has the poster, a date, a message id, the article size and a line count. The test then commits, expects exactly one row, and takes its id as the post's filesID. That is why the test file now includes the HeaderAnalysis and ScanProfile headers.

The test is parameterized with two cases. In AnotherPictureOfTheSamePoster, the server serves the other picture at 60. The viewer should reach "article done" and show "Another post's picture: Reset This Group, then scan.". It should have no picture, write nothing to the downloads folder, and leave the row's status at "New". In ItsOwnPicture, the server serves the row's own article. The picture must show with the right content, and the downloads folder must hold exactly one file under the full original name. This case keeps the fix from simply rejecting every long-subject row. Both cases end by waiting for the live thread count to reach zero, so no worker outlives the test.

Other edge cases need a look during the fix. Rows scanned before the parsed name was kept may fall back to the stored tail. It matters whether the downloader, which may share this check, behaves the same way. The saved file should take the full name, not the truncated one; the own-picture case pins that down.